The birth-chart window and the comparison-chart window each assemble their interpretation view by hand. They copy the same steps: share the built record, set the reading title, wire saving, wire printing only when a printer is configured, and supply paragraphs. This duplicated wiring can drift between the two windows. It should live in one place so both windows behave identically and stay easy to maintain.

Right now `TFormWykresUrodz::InterpretacjaOkna` builds the record with `ZbudujInterpretacje`. It then moves the record into a `shared_ptr<const TDaneWydrukInterpret>`. It fills a `TInterpretacjaOkna` with the title, a `Zapisz` lambda calling `ZapiszInterpretacje`, an optional `Drukuj` wrapping `Druk_.DrukujInterpretacje`, and `Akapity` via `AkapityInterpretacji`. The comparison form does exactly the same with the `Porown` record type, save function and printer. The only differences are the record type, the title, the save call and the print callback.

I'll put a function template next to `TInterpretacjaOkna` in the shared header. Its parameters are the record type, the save callable and the print callable. It does the shared_ptr wrap and the lambda wiring once, and each form passes its own pieces. I'd rather capture the save function as a small lambda taking the record than overload by record type, because `ZapiszInterpretacje` and `ZapiszInterpretacjePorown` have different names.

The print callback still has to gate `Drukuj`. When it is empty, `Drukuj` must stay unset, so printing stays unavailable. The `<memory>` include moves from both forms into the header.

A test should check three things for both forms:
- the title text is kept;
- `Drukuj` is empty when no printer is set;
- saving and reading paragraphs still work after the window object outlives the original record.